When notes are selected in the editor, the same notes on the layout pane's pages are drawn in the selection colour. The selection is meant to colour the editor's own notes only. Today only PDF export keeps its pages free of it. The printed-page view should always show plain notes, so that it matches what gets exported. The editor's selection must survive each page fill untouched.

Right now ExportPdf reads the selection box with codes.GetSelectionBox, zeroes it and restores it around its call to FillLayoutMusicBuffers. That covers the export only. Filling the layout pane's buffers for the on-screen window probably goes through the same WalkPages without that guard. So whatever the editor has selected gets coloured on the pages too. WalkPages is where both paths meet: with emit_page set it emits each page for export, and with it null it fills the pane. I'll move the save, clear and restore there, so the rule holds in one place and ExportPdf becomes just the fill plus resetting lpass.

WalkPages only restores the box at its end, so I need to check that it has no early return between the clear and the restore. Otherwise the editor would lose its selection. Nesting is also no longer a concern once ExportPdf stops saving the box itself. A test should set a selection box, fill the layout window, and check two things: no page shape uses the selection colour, and GetSelectionBox returns the original values afterwards. The same check applies after ExportPdf.